The CCD test suite covers the triggered PAL board's first series (Wyrdane11 and its neighbours) but not its second series: the two mono cameras Wyrdane12 and Wyrdane13 and the colour camera Wyrdane14. Nothing checks that their init tables match the published text. Nothing checks their quoted constants or their raw-conversion kind either. These drivers are being added, so the table tests need to cover them too. Where the documentation gives only some of the values, the tests should check those values and make no claim about the ones it leaves open.

The init-table test file already checks each model's tables by count, checksum and quoted entries. It has a table-driven test, ConstantsAsPublished, that lists each model's exposure and gain ranges, transfer length, frame deadline, Bayer order, pre-gains, matrix and raw-LUT digest. The raw-LUT shape test asserts each driver's rawKind. Wyrdane11 is the last triggered PAL model in those lists. The three new drivers need their headers included and an entry in each of these places.

The harder part is the init tables of the second series. As I read it, the published text gives every entry's register but only some of the values. Those are the first four entries, the shutter register at index 349, and the closing sequence from 378 up to 399, except the speed entry at 385. The colour table is described only as the mono table with eight values changed. A digest over whole (register, value) rows would assert values nobody has published, so I can't reuse the existing whole-table check. Instead I split the check into three digests. The first covers the register column alone, which must be the same for mono and colour since the text gives every register. The second covers (index, register, value) for only the given indices, with one expected digest per table. The third covers (index, register, colour value, mono value) for the rows where the two tables differ. For that third digest I also assert there are exactly eight such rows, and that the keys agree at every index.

The speed entry at 385 is left out of the value digest because its value is set at run time, not by the text. I still pin its key to 0x30 so the table keeps it where the board expects it. Both tables must hold 400 entries. I assert that with ASSERT_EQ so the loops never read past a shorter table.

In the model constants, Wyrdane12 and 13 are mono. They get Bayer order 0, unit pre-gains and the identity matrix, and a raw LUT digest of 0. Wyrdane14 is colour. It takes Bayer order 1 and the same pre-gains {298, 256, 480} and matrix as Wyrdane11. The exposure and gain ranges, the 95744 transfer length and the 7208000 deadline match Wyrdane09 and Wyrdane11. For rawKind, Wyrdane14 is interline like Wyrdane08 and Wyrdane11. Wyrdane12 and 13 use 0, as Wyrdane09 does.

Other suites move with this. The open-sequence test compares each model's table as it goes on the wire, and its TableOnTheWire needs a list of the writes that are published. The mono tables fill the unpublished entries with the first board's values, so on the wire they match Wyrdane07. The family test gets rows for the three models and adds them to the triggered suite. The PAL device test gets cases for them, with 578 lines for the mono cameras and 576 for the colour one.

The expected digests here are worked out from the published text, not read back from the tables. The test therefore pins what the text says, and it fails if a table entry the text gives drifts. It does not treat the filled-in values as documented.